When tessory-cli rejects a command line, it prints the reason and then the entire usage text. On a normal screen the long usage scrolls the actual reason out of view. The rejection should print the reason followed by a single line saying where to read the usage for that command.

Today RunCli writes "tessory-cli: " plus the parse error to stderr, then UsageText(options.command), and returns 2. UsageText for a subcommand is several lines long, and for kHelp it names every command, so the one line that matters ends up above everything else. I want a short pointer in its place: "see: tessory-cli <command> --help", or "see: tessory-cli --help" when the command is kHelp or anything else without a subcommand name. I'm building the pointer from a small table that pairs each Command with its name (mount, connect, unmount, pending, discard). That is easier to extend than a switch, and any enum value missing from the table falls through to the general hint.

UsageHint gets a declaration in the header with the same newline contract as UsageText, and RunCli calls it instead. The exit code stays 2. Tests should check the hint for each subcommand, the fallback for kHelp and kVersion, and that a rejected command line's stderr no longer contains the full usage.